When the disk refuses a write during a pack, the pack always fails with the disk's message, even when the refused write is only to the side file it uses for moved records. A full disk then blocks the very pack that would free space. The pack should instead go ahead in place when only the side file write is refused, and fail as before otherwise.

Today a pack copies the records it moves to a side file first. That copy needs room, so any refused write there ends the pack with the disk's error. The fault test APackRefusedAnywhereLeavesEveryRecordOnce and its comment expect that: a refused write anywhere means failure, then a later pack with room leaves every record once and no side file. I want a refused side file write to make the pack fall back to packing in place. Refusals on the table's own files should still fail with the disk's message. The fallback code is elsewhere and still needs a look, especially the cleanup of a half-written side file.

In the test, the comment has to state both outcomes. The loop body probably has to accept success when the injected fault hits the side file write and expect the error message for the others. Either way the follow-up pack, using TheFiles and PutBack to restore state between cases, must still leave every live record exactly once and no side file. While in that file I am also splitting TheFiles onto several lines so it reads better.